The socket class only builds and runs on POSIX. Its lifecycle, connect, bind and accept code calls socket(), close(), fcntl(), accept4() and reads errno directly, and it stores the handle as an int with -1 meaning "none". On Windows none of this compiles, and it would be wrong even if it did, because a Winsock SOCKET is not an int and errors come from the socket layer, not errno. The library should build and behave the same on Windows. Error numbers should keep the Winsock values callers already compare against, and POSIX behaviour should not change.

Right now Init opens its handle with ::socket plus SOCK_CLOEXEC and tests fd >= 0. Close calls ::shutdown with SHUT_RDWR and ::close, then stores -1. SetNonBlocking toggles O_NONBLOCK through fcntl. Accept uses accept4 so the client inherits the listener's blocking mode. AsyncConnect falls back to errno when getsockopt fails. Several places also check Handle() < 0 or Handle() >= 0. All of this assumes a file-descriptor world, and each piece is a reason the code cannot work on Windows: SOCKET is unsigned, INVALID_SOCKET is not -1, closesocket replaces close, ioctlsocket replaces fcntl, and WSAGetLastError replaces errno.

I would not scatter #ifdef _WIN32 through every function. The header now pulls in a socket platform layer, so the handle type becomes TSocketHandle with kNoSocket as the empty value, and handle_ becomes an atomic of that type. A HasHandle() helper replaces the sign tests. Those tests would compile silently on Windows with an unsigned handle and always give the wrong answer, so removing them is not just tidying. Opening, closing and making a socket non-blocking go through sockets::Open, sockets::Close and sockets::SetNonBlocking. The platform includes (fcntl, poll, sys/socket, unistd, cerrno) then no longer belong in this file. Close keeps its contract of returning 0 or a Winsock number, and that now comes straight from sockets::Close. shutdown takes kShutBoth instead of SHUT_RDWR.

Some differences are small enough to handle where they occur. setsockopt and getsockopt take char pointers on Windows, so the option buffers get a reinterpret_cast, which is harmless on POSIX. Accept is the one place where an #ifdef is clearer than a wrapper. Windows has no accept4, and there an accepted socket already inherits the listener's non-blocking state, so plain accept is right. POSIX keeps accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK, so its behaviour does not change.

Errors are the subtle part. The SO_ERROR value from getsockopt is an errno on POSIX but already a Winsock number on Windows. So FromErrno(pending) becomes FromPlatform(pending), which translates on POSIX and passes the value through on Windows. When getsockopt itself fails, the old code set pending = errno and carried on. Since errno means nothing for a Winsock call, I will instead set the state back to ssCreated and return winsock::LastError() at once. winsock::LastError in turn delegates to sockets::LastError. Init's cancel path, where Close from another thread sets cancelInit_ while the handle is being created outside the lock, keeps the same shape. It just compares against kNoSocket and closes through the wrapper.

Other code has to move with this. The IPv6 probe in the address code opens and closes sockets the same way. getaddrinfo and getnameinfo need Winsock started first. The probe tool's stdin relay has to cope with WSAPoll only watching sockets. WaitFor's comment now says it returns revents. I should also check that the send and receive code in the socket class no longer tests the handle's sign or reads errno directly, because that would break in the same way.

Tests should pin down several things. Handle() equals kNoSocket before Init and after Close, and HasHandle tracks it. A Close racing an in-progress Init leaves ssNone and no leaked handle. A refused connect reports the Winsock connection-refused number on both platforms. A client accepted from a non-blocking listener is itself non-blocking. Re-binding a listener while its accepted connections sit in TIME_WAIT still works.